Date patterns are read in two separate places. One is the code that formats and parses date texts. The other is the code that normalises the regional short-date and long-time formats. Each has its own loop for quoted literals, the doubled quote and runs of field letters. The copies can drift apart, so a pattern could be read one way when it is normalised and another way when a date is formatted or parsed. There should be a single reading of a pattern that everything uses. Dates must come out exactly as they do today, including quoted text and letters that are not date fields.

Pattern reading is spread over two places. `formatDate` walks the pattern character by character. A quote starts literal text that runs to the next quote, or to the end if there is none, and an empty pair gives a single quote. A run of one repeated character goes to the d, M or y branch, and any other run is copied as `QString(run, c)`. `parseDateText` gets the day/month/year order from a local `fieldOrder`. That function skips quoted text and keeps only the first occurrence of each of d, M and y. Meanwhile, the regional normalisation has its own `Token` and `tokenize` with the same quote rules. Three hand-written scanners doing the same job is the problem.

I could reuse the regional `tokenize` directly, but it is private to that file. The regional file also includes the date-text header, while the date-text file already includes `Regional.h`, so pulling one into the other tangles the two further. I'd rather move the scanner into its own small unit, DatePattern. It will provide `PatternToken`, `scanPattern(pattern, fieldLetters)` and `dateFieldOrder`, and both sides will include it. The regional code then swaps `Token` and `tokenize` for the shared versions and includes DatePattern instead of the date-text header. Whether it used anything else from that header still needs a look.

In `formatDate`, I'll scan with "dMy" as the field letters. Null-field tokens append their literal, d and M keep their four widths, and the remaining field case is y. Any letter outside dMy now arrives as literal text, so the old catch-all for other characters goes. The shared scanner merges adjacent literal pieces, but the output string is the same either way. The quote rules are the same as before: an unterminated quote takes the rest of the pattern, and '' gives a single quote. `dateFieldOrder` must match the old `fieldOrder` exactly. That means it ignores quoted text, keeps first occurrences only, and still lets `parseDateText` reject an order that is not three letters long.

Tests should pin down the following for `formatDate`:
- each width from 1 to 4 for d and M
- two- and four-digit years
- quoted letters such as 'de' staying literal
- '' producing one quote
- an unclosed quote
- stray letters outside dMy passing through repeated as written

For `parseDateText`, I want a format with quoted d/M/y letters, to confirm the order comes only from unquoted fields. The existing normalisation tests for short-date and long-time formats should pass unchanged against the shared scanner.